Two places each work out whether a file is still the same one: the restart-point stamp of the compressed file, and LogFile's identity. The stamp also compares modification time, while LogFile's identity does not. Keep a single notion of file identity that includes mtime, so both agree. Then a file rewritten in place at the same size is not taken as unchanged.

Today LogFile::identify, in both its fd and its path form, fills only device, inode and size from stat. Elsewhere, FileStamp and stampOf repeat the same fstat work and also record st_mtim in nanoseconds, because restart points would go stale if the file were replaced by same-sized content. I want FileStamp to simply become LogFile::Identity and stampOf to call LogFile::identify, rather than keep a second struct that can drift. So Identity needs a modified field, and both identify overloads must set it the same way: tv_sec times 1000000000 plus tv_nsec.

Identity's equality, wherever it is defined, probably needs to compare modified as well. Otherwise the restart-point check gets weaker. Any other callers that compare identities to detect rotation will also start to notice touch-only changes, and those still need a look. A test should check that a rewrite at the same size, with a newer mtime, yields a different identity and that the fd and path forms agree.